Uploading an attachment from base64 content decodes the whole attachment into memory while its text is still held, so a large upload briefly costs about twice its size. The decoded bytes should reach the staging file a bounded piece at a time, with the same strict checking and error reporting as now.

Today `base64_decode` runs `decode(text, form, nullptr)` to check the text and size it. It then reserves and decodes everything into one string, and the upload path keeps that string. I am adding a piecewise decoder next to it. It checks the whole text first in the same way, so a refused text returns the same error and the sink gets nothing. Then it decodes slices of the text into one reused buffer. Every 4 characters give 3 bytes, so I cut the text at `max(piece_bytes / 3, 1) * 4` characters. Every slice except the last is then whole groups, and the final group, with its padding or short unpadded url form, lands in the last slice. A `piece_bytes` below 3 still makes progress. Empty text hands over nothing and returns size 0. A sink that returns false stops the loop, and the function still returns the decoded size.

The upload code keeps the text and its checked size, and later streams the pieces into the staging file, stopping at the first write error. The tests should decode every length from 0 to 39 in both forms, with piece sizes 3, 6 and 48. They should check that the joined pieces equal the input bytes, that no piece is larger than its bound, and that the size is right. The existing strict-fault cases should also run through the new path and report the same errors without calling the sink. One case should show that a sink returning false is called only once.